The reload tests, and the other tests around them, drive the program through a single process-wide workspace, `ws`, which they reset with `FreshWorkspace()` and read back after each call. Operations such as reloading SOC results, running SOC, picking a prototype and drawing the minimum tree all depend on that hidden global, so tests are coupled through shared state and a caller cannot say which state an operation works on. The program state is being moved into an object that is passed explicitly. These tests should follow, each fixture owning its own state and handing it to every call.

Today the Reload fixture calls FreshWorkspace() in SetUp and again in TrainAndForget to mimic a new start of the program. Then it calls ReloadSocResults(form), RunSoc(form, 2000), PickPrototype(form, x, y) and DrawMinimumTree(form). Each of these reaches into the global ws. The assertions read ws.prototypes, ws.map.n, ws.view, ws.table, ws.distances, ws.PickEnabled, ws.SocMode, ws.PanelItem and ws.SimilarityDist. So the real input to the code under test is invisible in the call, and a test can only start clean by calling a reset function.

The program state now lives in a Session that callers pass explicitly. The entry points take it as a second argument: ReloadSocResults(form, session), RunSoc(form, session, steps), PickPrototype(form, session, x, y), DrawMinimumTree(form, session). The test file has to follow. I'll make the Session a member of the fixture. SetUp assigns session = Session{} in place of FreshWorkspace(). TrainAndForget copies session.prototypes into trained and then assigns session = Session{} again. That keeps the meaning "a new start of the program": the trained prototypes survive only in `trained` and in the files on disk. I'll keep the explicit reassignment in SetUp even though gtest builds a fresh fixture per test, so the reset stays visible and matches the other fixtures (SocRun, Picking), which get the same treatment.

Another option is a thin global that forwards to a session. That would keep the tests almost untouched, but it would preserve the hidden coupling this work is meant to remove. Passing the session is more churn, but only mechanical churn. The include moves from workspace/Workspace.h to session/Session.h.

One edge case needs care. In RestoresASocRunFromItsFiles, the any_of lambda checks that a panel text begins with "prototype " followed by the picked number. With a global, the lambda could name ws.PanelItem with an empty capture list. With session as a fixture member, the lambda has to capture, so it becomes [&]. The tests that set state by hand before reloading, such as resizing the map to 3 and enabling picking in StopsAfterTheCountsWhenThereAreNoPrototypes, now write to session. Those are then exactly the values ReloadSocResults sees, which is the point.

Nothing in the expectations should change. The memo contents from Expected(6, 6), the refusal message about counts that differ, the size and dimension limits "max size: 1000" and "max dim: 64", and the cancelled-choice defaults (SimilarityDist 50, SocMode 0) all stay the same, read from session instead of ws. The tolerance 0.0005 on reloaded prototype components against the trained ones stays. So do the largest distance 22 and the five tree links for six prototypes. If any of these shift, the move to Session changed behaviour, not just plumbing.

The other test files (SocRun, Picking, and the panel helpers such as ItemWords and ClassWords) get the same conversion. Helpers that read ws now take a const Session& argument. Production callers of these functions probably need the same update, and I still need to check that no code keeps a reference to the old global. The tests should pin down that a reload into a fresh Session rebuilds the prototypes, map, view mode and pick state entirely from the files, and that refusals clear the map in that same session.